The offset search allocates its working memory on its own. Each thread lazily gets a large-page workspace that lives until the thread ends, so the memory is not part of the run's accounting. The program wants all of a run's memory reserved up front, before any file is opened, so that an out-of-memory condition is reported once at the start instead of surfacing mid-search. The search should work in memory the caller owns and releases with the run. Tests should be able to supply their own.

Right now `search_offset` calls a file-local `workspace()`. That function returns `per_thread_large<search_workspace>()` from platform.h, which is one workspace per thread, in large pages, kept until the thread ends. `find_offset_and_gain` calls `search_offset` and stores its result in the track, so nothing above the search knows the memory exists or when it is obtained. The candidate correlation step also needs scratch for its transform. That scratch probably comes from somewhere the caller doesn't control either, and it lives logically in `w.transform`.

I'll make `search_workspace& w` an explicit parameter of both `search_offset` and `find_offset_and_gain`. I'll also pass `w.transform` into `correlate_candidates`. The thread-local helper and the platform.h include go away. The header only needs a forward declaration of `search_internal::search_workspace` plus a public alias, so callers can name the type without pulling in the internal header.

I considered keeping the thread-local path and adding an overload. I'm not doing that because it would leave two owners of the same memory and defeat the point, which is that the run's memory is acquired once. On the caller side, the driver uses `run.memory->search` from the run memory made in `load_tracks`. `search_and_report` passes it to each `find_offset_and_gain` call, and all tracks reuse the same one sequentially.

Tests need a workspace of their own. A function-static holder works well, handed to `search_offset`, `residual_lower_bounds` and `find_offset_and_gain`, with its `transform` member given to `correlate_candidates`. `residual_lower_bounds` probably has to take the workspace too, which needs a look. The existing bit-exact comparison against `search_offset_literal` is what should pin this down: the same flag, offset and gain bits for every kernel set. The workspace is reused across calls, so those tests also check that leftover state from a previous search does not leak into the next.